The test that checks a table view keeps its layout after updates resume carries a lot of machinery for a simple check. A one-off struct with its own equality operator and a hand-built message string capture scroll ranges, page steps, the scroll position and where the current cell sits. It is more code than the assertion needs, and the message has to be kept in step with the fields by hand. I want the same check, and the same readable failure when the views disagree, with much less test code.

Today `layoutOf` packs six numbers into a `Layout` struct. Those numbers are the vertical scroll bar's maximum, page step and value, the horizontal scroll bar's maximum and page step, and the top of the current index's visual rect. The struct compares them through `std::tie`, and a separate `text()` builds the "rows … columns … current at …" message for `QVERIFY2`. The test takes a snapshot once updates are enabled again, checks `rowsRange > 0`, calls `doItemsLayout()`, takes a second snapshot and compares the two. None of that needs its own type. It is just an ordered tuple of ints.

So I make `layoutOf` return a `QList<int>` in the same order and drop the struct and `text()`. Taking a local pointer to each scroll bar keeps the initializer short. `QCOMPARE` on two `QList<int>` already reports where they differ, probably with both values at the first differing index. That replaces the hand-made message, and it can no longer drift out of step with the fields. The cost is that the fields lose their names. The "rows beyond the window" check becomes `held[0] > 0`, so it needs a comment, and the comment on `layoutOf` should give the order. The header comment should also mention steps, since page steps are captured.

The test still pins down the same thing: the six numbers taken before `doItemsLayout()` equal those taken after it. I should check whether `QScrollBar` is declared where it is now used by name, and whether the include behind `std::tie` is still needed. The recovery code's dirty check is being gathered into `prepareLater` in the same change, but that is separate work from this cleanup.